FindRange on a syntax definition can give a stale answer: after a range's Id is changed in place, or ranges are swapped out without the vector's size or buffer changing, lookups by id still return the old match or none. Lookups should always reflect the current Ranges, with the first match winning.

Today FindRange uses a mutable 256-entry table, FRangeById, for ids 0 to 255. The table holds one plus the index of the first range with each id. It is rebuilt only when Ranges' size or data pointer differs from what BuildRangeTable last recorded. Any edit that keeps both the same, such as assigning a new Id to an existing element, leaves the table wrong. Because the cache is mutable state written inside a const method, concurrent lookups on a shared definition probably race as well. I could add more checks to detect staleness, but no cheap check catches element edits. Definitions hold only a handful of ranges, so a plain walk costs about the same as the table and cannot go stale.

I am dropping BuildRangeTable and the three mutable members from the class declaration, and letting the existing loop serve every id. The loop returns the first match, so the first-wins rule for duplicate ids still holds. Tests should pin down three cases: an in-place Id change followed by FindRange, duplicate ids returning the earlier range, and ids outside 0 to 255, including negative ones, behaving the same as in-range ids.